Vertical sync today depends on the window mode. Fullscreen asks for sync on every refresh and windowed asks for none. The request is made once, when the GL context is created, and nobody checks whether the driver honored it. After a display mode change, the context may fall back to the driver's default.

The engine should instead present with vertical sync whenever the driver offers it, in fullscreen and windowed alike. It should prefer adaptive sync, then plain sync, and fall back to no sync only when the driver refuses both. It should report which interval it ended up with, apply the same policy again after every mode change, and let tests stand in a fake driver call.

Right now CreateGraphicsDevice calls SDL_GL_SetSwapInterval(mode.fullscreen ? 1 : 0) right after making the context current. It ignores the return value, and SetDisplayMode never touches the interval again. Windowed mode therefore tears, a refused request goes unnoticed, and nothing records the interval in effect. I'll move this into one helper, ApplySwapInterval. It tries -1 first and then 1, stops at the first call that returns 0, and otherwise sets 0. It stores whichever interval it chose. The helper returns early when there is no context_ or no setter.

CreateGraphicsDevice calls the helper. SetDisplayMode calls it again after ResetDevice, because a mode change may leave the driver's default in place. The actual call goes through a std::function member. The constructor defaults it to the real SDL call, and the header gets a public setter and a GetSwapInterval getter, so tests can inject a fake driver. This replaces the idea of testing only against whatever the real driver happens to do. When every option fails, the helper still records 0, and the frame cap remains the only rate limit.

The test should cover four fake drivers: one accepting everything, one accepting only 1 and 0, one accepting only 0, and one accepting nothing. For each, it should check the exact sequence of calls and the chosen interval at startup and after switching to fullscreen and back. It should also check that the frame count and frame pacing still hold, and skip when no GL 3.3 context is available.